When the app terminates, text the editor has not saved is simply lost. No one is there to answer a question at that point. The unsaved text should be written out to a side file first, and the next start should say where it went. The lifecycle event test should expect this.

Today the lifecycle test expects applicationWillTerminate to record no hook calls. It only runs handlers the app already has, such as clearing the tmp directory and synchronizing user defaults. An editor holding unsaved changes therefore loses them when the app ends. Asking the user is out at will-terminate, because nobody can answer. So the delegate will call the editor's writeUnsavedTextNow and remember the side files it returns, so that a later start or a return to the foreground names them.

The asking path goes into applicationShouldTerminate, where a window close can still show the editor's own question. Will-terminate stays non-interactive. In the parameterized EventCase for WillTerminate, the expected calls become exactly editor.writeUnsavedTextNow. The three flag fields stay as they are, and a comment notes that nobody is asked. The recording fake Editor now records that call, so the event test catches a missing write. It catches an unexpected ask only when the answers say the editor holds unsaved changes.